The test sources are not formatted consistently. Some are wrapped by hand where the project's formatter would join them, and others are left long where it would break them. The tests should match what the formatter produces, so that running it leaves no changes and later diffs show only real edits.

In the polynomial fit test, the expectation for the two-variable quartic `x * x * y * y + 9` over `Grid(0, 7, 3, 9, ...)` is wrapped by hand. Its expected string "h1^2*h2^2 + 9" sits alone on a continuation line, even though the whole call fits within the column limit the formatter uses. The next expectation, the "(not found)" floor case, is genuinely too long and keeps its break. The pattern across the other test files is the same. Adjacent string literals, argument lists, aligned trailing comments and long concatenations were laid out by hand, and the formatter lays them out differently.

I will apply the formatter rather than adjust lines by hand, so the result is whatever it dictates. That includes splitting concatenated literals like "D\x8c\x8a" "5" onto separate lines. Nothing about behaviour changes, and the expected strings stay byte-for-byte the same. Running the existing tests and checking that a second formatter pass is a no-op is enough.